Today the single-byte code page kernels are only tested on text where ASCII and other characters are scattered byte by byte, so nearly every vector step sees a mix. Long runs of pure ASCII followed by runs of other bytes, and back again, are never exercised. The kernels, including the new AVX-512 ones, should be checked against the ICU path on such text too.

The EqualTheIcuPathOnTextOfEveryLength test builds each byte from a fresh R = Random() % 100. Below 40 gives printable ASCII. Otherwise, in Mix 0 the byte comes from Tables.Run, and in Mixes 1 and 2 it comes from Tables.Run up to 98 and is any byte at 98 or above. With about 40% ASCII spread evenly, a 16-, 32- or 64-byte step is almost never all ASCII. A kernel that takes a fast path on all-ASCII steps, or keeps state from one step to the next, is probably never tested on moving between a pure step and a mixed one. That matters more now that avx512 gets its own ToUtf16 and FromUtf16.

I am adding a fourth mix rather than reworking the others, so the existing cases stay as they are. In Mix 3, R depends on the byte's position, not on Random: it is 0 for one stretch of 90 bytes and 99 for the next. R = 0 gives an ASCII byte. R = 99 is not below 98 and Mix is not 0, so it gives any of the 256 byte values. Because 90 is not a multiple of the vector widths, the switches land in the middle of steps. Lengths under 90 come out as pure ASCII, and only 1000 and 4099 actually alternate. That is acceptable, because pure ASCII at short lengths is a useful case too. The test should still require results equal to ICU at every length.